When a source image is opened with direct I/O available, every read goes past the page cache. That includes ranges that were just written and are still sitting in memory, such as an image a domain or a copy has just produced. Those bytes get read from disk again for no reason. What I want is for reads to be served from the cache when a range is wholly cached there. Every other range should still bypass the cache and must not pull anything into it. Callers should get the file's bytes either way.

Today `read_source` takes the direct descriptor whenever one is open and the offset and buffer are aligned to `kDirectAlign`. It ignores whatever the page cache already holds. Direct I/O is there so a bulk read does not evict useful cache and does not fill it with data read once. When the writer has just left the range in memory, though, that reasoning inverts. Reading the cached pages costs no disk read and evicts nothing. Going past them forces a real disk read of data we already have.

So before the direct path I check residency. I map the page-aligned span around the range read-only and shared, call `mincore`, and require every page's low bit to be set. If all are resident, I read with plain `pread_some` on the buffered `source.fd` and return. Otherwise I fall through to the existing direct logic, which I leave as it is. I require all pages rather than some. A partial hit would need a split read, and a buffered read of a half-cached range would pull the uncached part into the cache, which is exactly what direct I/O avoids. The check only runs when `source.direct` is valid, because without a direct descriptor the buffered path is used anyway. Other ways to learn residency, such as `preadv2` with `RWF_NOWAIT`, might work. mmap plus mincore is straightforward and answers the exact question.

Edge cases need care. A zero length returns false. The start is rounded down to the page size from `sysconf`, and the span runs to `offset + len`, so unaligned reads like 5000 bytes at 16384 are covered. If `mmap` fails, for example on something not mappable, I treat the range as uncached and take the old path. The residency vector is `thread_local` so concurrent readers don't allocate on every call. The header comment on `read_source` should say that a wholly cached range is read from the cache and any other past it.

The test writes an 8 MiB file minus 100 bytes so the last page is partial, then fsyncs it. It drops the second half with `POSIX_FADV_DONTNEED` and asserts that the first half is fully resident and the second has nothing resident. It skips if the scratch filesystem refuses direct I/O. The reads cover four ranges: the whole cached half, a small unaligned cached read, the uncached half up to end of file, and a range straddling the boundary. Each read's bytes must match the data written. Finally it checks that the uncached half still has zero resident pages, which pins down that mixed and uncached reads stayed direct. The test needs its own small mincore helper, `resident_pages`, plus the matching includes.